The unit settings tests check only a few default limits, mostly for diameter. A slip in any other quantity's defaults would go unnoticed: a wrong number, a number held in the wrong unit, or a number that has lost precision through single-precision storage. That includes length, distance, elevation, depth, media length, area, volume, the flows, flow per length, pressure, precipitation rate and angle. I want one test on freshly constructed settings that pins all four default limits of every quantity, both the value and the unit it is held in. Each failure should name the quantity and slot.

Today a default-constructed OZU_UnitSettings hands out its limits through one getter per quantity: GetLengthLimit, GetDistanceLimit, GetDiameterLimit and so on, through GetAngleLimit. Each takes a slot index and an out-parameter of the matching value type. The existing DefaultLimits test reads a diameter limit around a call to Validate, but most quantities and slots are never read back at all. Any edit to the defaults could shift a number or its unit and still pass the suite.

Writing sixteen quantities times four slots as separate assertions would run to more than a hundred near-identical lines. Most of them would differ only in the getter and the value type. I'd rather drive the test from a table. Each row holds a name, four expected pairs of value and unit, and a callable that fetches slot n. The getters have different signatures, because each takes its own value type. So I wrap them with a small generic lambda that captures the settings by reference, the member-function pointer, and a default-constructed value of the right type. It returns a plain value-and-unit pair. Storing that in a std::function of unsigned gives every row the same type, so I need to include <functional>. The inner lambda is mutable because it writes into its captured copy of the value on each call.

The expected values come from the defaults as they stand. Some limits come back as the widened form of a single-precision constant rather than the decimal a reader would write. These are the volume minimum, the velocity's recommended minimum and the precipitation-rate minimum. I spell those out as 0.009999999776482582 and 0.10000000149011612, named f01 and f1, so the comparison can be exact EXPECT_EQ. A tolerance would hide a change in storage width. Other small values, such as the velocity minimum of 0.001 and the media-length minimum of 0.01, are probably held in double, since they compare against the plain literal. The table should record whichever is true. Large values like 1e10 survive single precision exactly, so they need no special form.

The unit is checked as a raw integer from GetUnit. That matters because several quantities keep different slots in different units. Diameter's minimum slots are in unit 0 and its maximum slots in unit 2. Area's recommended maximum is in unit 2 while its other slots are in unit 0. Large flow's last slot is in unit 7. A default that held the right number in the wrong unit would be a real error, and only the unit check catches it.

Each failure message carries the row name and slot index, so a broken default points straight at its quantity. The test works on a fresh settings object and calls neither Validate nor any registry setup. It therefore pins the constructor's defaults alone, and DefaultLimits keeps covering how Validate changes them.

Nothing in the production code needs to change for this. It only records current behaviour. It sits alongside other tables of the same style that pin conversion factors and per-quantity dialog exchanges. The one thing still to confirm is that each getter's slot order is the same across quantities. The four columns should mean the same thing in every row, though the test itself compares by index either way.